The TV image file name is worked out inside the renderer from a layout path. Because of that, the render-tv command and the new save path cannot simply say where the image goes. I want the renderer to write wherever the caller asks, apart from the print image. Callers should choose the name, so both commands produce the same file names.

Right now RunRenderTv puts the package path into request.layoutPath and leaves outputPath empty unless --out is given. RenderTvImage then falls back to TvImageOutputPath, which rewrites the file name using the layout and white-print suffixes. To report a failure, the command has to rebuild that same name by calling TvImageOutputPath with board.WhitePrintBackground. That duplicates the logic, and the error message can drift from what the renderer actually tried. The new --save command computes its paths through save_core, so naming belongs with the caller. The renderer should write to request.outputPath, or to PrintImagePath when printing.

In render-tv I will drop layoutPath and set outputPath up front. It takes options->out when given, otherwise TvImagePathForPackage on the package. The failure message then reads request.outputPath directly. The compose tests have to set outputPath instead of layoutPath. The name-mapping tests shrink to a check on the print path, and the package-to-image naming probably needs its own tests next to TvImagePathForPackage.